Share percentages in the analysis tables can be misleading at the extremes. A system that is one hole short of its guarantee shows "100,00", and a single combination out of all of them shows "0,00". A share that is neither everything nor nothing should never read as either.

Today percentText computes hundredths of a percent with integer rounding half up, (part * 20000 + whole) / (2 * whole), and formats that with a decimal comma. Rounding is correct in general, but near the ends it collapses real differences. 29999 of 30000 comes out as 10000 hundredths, so it reads "100,00". One combination out of kAllCombinations rounds to 0 and reads "0,00". For a player deciding whether a system is complete, "100,00" on an incomplete system is exactly the wrong message.

I could switch to floor rounding, but that would move ordinary values such as 33,29 and break the half-up behaviour the tests pin, like percentText(1, 20000) giving "0,01". So I keep the half-up rounding and only clamp afterwards. When part < whole, the result is capped at 9999. When part > 0, it is raised to at least 1. Exact 100 and exact 0 stay as they are, and the early "0,00" return for whole 0 is untouched. The header comment needs a sentence stating this rule. Tests should check that 29999/30000 gives "99,99" and 1/kAllCombinations gives "0,01", while 7/7 still gives "100,00".